The results, stacks and canals tables are each described in several places. This file holds the stacks and canals headers and row writers. The table checker, the German report and the run-file recognition each carry their own column names or file names. The step that numbers a stack's canal rows assumes the object sits in the third field and the canal number goes in the last column. If the written column set changes, for example with or without millimetres, these copies drift apart and rows get misread or misnumbered. Each table's layout and each run file's name should be defined once, and every writer and reader should follow that definition.

Right now this file writes the stacks and canals tables itself. stacksTableHeader and canalsTableHeader spell out the column names as literal strings. canalRows and stackRows build rows field by field in that same order. stackRowsKept copies the rows of finished stacks under a matching header. numberedRows goes over a stack's held rows from the run's results table. It treats a row as a canal row when it has more than two fields and the third starts with "canal ". It then inserts the canal number just before the trailing CR LF, so the number always lands in the last column.

The weak point is that numberedRows knows nothing about which columns were actually written. The held rows carry no header, so position 2 and "last column" are assumptions. They only hold while the results table has exactly that layout. The run's options, millimetres in particular, probably change which columns appear. Other readers already work differently. The table checker looks columns up by header name with std::find, the German report keeps a string-keyed list of stack column names, and the run-file recognition has its own isShardName with literal stems like "stacks" and "canals". Each is a separate copy of the same facts.

I want a single description per table. That means an enumerated column set with a place map for the results table and the stacks table, plus one list of run file names with their stems and endings. The table writers move next to those descriptions, out of this file, and this file includes them instead of the batch table header. A header-name search like the checker's is not an option for numberedRows, because the held rows have no header in hand. So I pass the columns the run writes, from writtenColumns(options.millimetres()), into numberedRows. There it reads the object cell through the column places and recognises a canal row by the parsed object kind rather than a "canal " prefix. The number then goes into the canal-number column through one shared helper, withCanalNumber, not a splice before the line ending.

There are edge cases to keep. The label counter only advances on canal rows, and that must stay so the k-th canal row of a slice still maps to canal k. A row that didn't end in CR LF used to be left unnumbered. The new helper's behaviour on such a row needs a look so a damaged line is not silently rewritten. The stacks row for a stack with no roots is a name followed by a string of empty fields. Once it moves, it must still have as many fields as the header has columns. Anything the old code emitted that other tools read must stay byte-identical, especially the stack name going through utf8Text and csvField, the CR LF endings, and the ten-digit precision.

Other places follow the same change. The checker resolves its columns through the results column list and parses the object cell rather than slicing "canal ". The German words for stack columns are keyed by column identifier and matched by the column's name. The run-file recognition loops over the known run files. The report builds the stacks file path from the shared name. Other includes of the old batch table and CSV headers probably need the new io and results paths as well.

A test should pin down numbering under both column sets, with and without millimetres. The number should land in the canal-number column, tooth rows should pass through untouched, and canal k of a slice should get the right run number. The stacks and canals tables, including the empty-roots row, should come out the same as before. isRunFileName should still accept plain and "-K-of-N" shard names for each run file.